GIFs the player saves have different file permissions from screenshots. A screenshot is created with the ordinary mode, 0666 less the umask. The GIF library creates its file readable and writable by its owner only, so other users and tools that can read a saved PNG cannot read the GIF saved next to it. The two kinds of file should get the same permissions.

Separately, the video ring allocates every frame slot on the first recorded frame, so even a short run pays for the whole ring. Slots should be made only as recording reaches them.

In save_gif the file is opened with EGifOpenFileName(path, false, &error). That leaves the mode to the library, which creates the file for its owner alone, while screenshots come out as 0666 less the umask. The fix is for me to create the file myself with ::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and hand the descriptor to EGifOpenFileHandle. Calling chmod after the library opens the file would leave a window with the wrong mode, and it would not honour the umask unless I read the umask myself. Two failure paths need care. If open fails, the existing debug message still reports strerror(errno). If open succeeds but EGifOpenFileHandle fails, I have to close the fd myself. Once the library takes the handle, EGifCloseFile probably closes it, so the success path needs nothing more, but that is worth checking.

In record_video_frame, the loop at the top allocates all n slots of video_clip before it copies anything. I'll drop that loop and allocate only the slot at video_clip_index, through a reference, so the array entry itself is filled. I keep the clamp that runs when the ring has been made shorter. Every slot below the index already exists because the index moves forward only one slot at a time, and the clamp only ever moves it back down. If allocation fails, the function returns, as it did before. Code that reads the ring, such as save_gif walking the frames, probably needs a look to make sure it tolerates null slots beyond those recorded.

The test should have a cart take a screenshot and a GIF in the same run. It should then assert that the GIF's permission bits match the PNG's, which holds under any umask.